The in-order check of recorded event lines lives only as a protected method of one test fixture, so other tests can't assert that log lines appear in a given order without copying the loop. Make this check reusable from the shared test helpers, with identical matching and failure messages.

Today the fixture's HeardInOrder reads the folder's lines with apptest::RecordedLines and then walks them with std::find_if. For each expected entry it finds the next line starting with that text, using rfind at position 0, and moves past it. It fails with "not heard in order: " plus the first missing start. The logic only needs a vector of lines, not the folder, so I'll move it into the apptest namespace as a free function that takes the lines and the expected starts. The fixture method becomes a one-line forwarder that keeps its name and signature, so existing callers don't change.

The helper header now returns ::testing::AssertionResult, so it has to include gtest itself. The helper source needs <algorithm> for find_if, which I should check. Passing the lines in, rather than the folder, makes the function testable on plain vectors. A test should pin down these cases: an empty expectation succeeds, the same prefix is matched twice only when two lines carry it, entries out of order fail, and the message names the first missing start.